The main window reopens exactly where the settings say, even if that spot is now off every screen or bigger than the screen, so the caption can be unreachable after a monitor change. The stored placement should still be honoured when it fits, but the window must always open wholly on a screen with its caption reachable.

Today the main window takes its geometry directly from LastX, LastY, LastCX and LastCY. The existing startup test stores 40, 30, 940 and 730, and expects QRect(40, 30, 900, 700), so LastCX and LastCY act as the right and bottom edges. I am about to pass the stored rectangle through the new frame placement rules before it is applied. Those rules keep a stored frame that lies on a screen, bring back one that lies off every screen, and shrink one that is larger than the available area. TMainPlacement::FromSettings also has to record whether any placement was stored at all, so that a first start is centred instead.

In the test environment the screen is 800 by 600. That means the old 900 by 700 frame no longer counts as lying "on screen": it would be shrunk, and the test would fail for a reason that has nothing to do with loading settings. This test is meant to pin down that stored placement and recent files load correctly, so I will change the stored edges to 640 and 530. That gives a 600 by 500 frame, which fits inside the screen and must come back unchanged at 40, 30. The fitting edge cases (off screen, oversized, second screen, first start) belong in a dedicated test of the placement rules, not here.